After a commit, a cursor that was opened for update is gone on the server. Fetching from it again surfaces a raw "cursor not declared" server error, and the client cursor still believes it is open. It should instead report that the cursor is not open and reset its state, so callers get a clear, documented error.

Today PgCursor::FetchCommand hands the fetch straight to FBackend.Run and returns the first result. A cursor declared for update is not WITH HOLD, so the server drops it when the transaction ends. After Db->Commit() the next fetch fails with DBLIB_E_CURSOR_NOT_DECLARED, while FOpen, FOnRow and the cached FBlock still describe a live cursor. I plan to catch only that code in FetchCommand, clear the local state, and rethrow DBLIB_E_CURSOR_NOT_OPEN with the cursor's name. Every other error keeps propagating unchanged. Checking up front whether the transaction has ended would mean tracking commits inside the cursor. Letting the server's answer decide is simpler and also covers cases I might not anticipate.

A failed fetch is a server error on a send that went through, so the Run and AfterFailure cleanup going in alongside (which handles a send that failed, and drops an unused parameter) does not bear on this path. In the positioned-update test, right after the commit, I'll pin down that a relative fetch throws DBLIB_E_CURSOR_NOT_OPEN.